The reference-rate dialog has no way to turn a control off and no way to put text on the clipboard. So the new "Kopieren" button can't hand the rate and its source to the user, and it can't be greyed out when there is no rate, such as a running month's average. Both are wanted on Qt and Win32.

The dialog window interface already offers ShowControl, Focus, SetTimer and the like, but nothing to enable or disable a control and nothing to reach the clipboard. CDialog can only call what the window abstraction offers, so I add two pure virtuals. EnableControl is documented as taking focus off a control before disabling it. CopyText returns false when the clipboard can't be had. CDialog gets thin wrappers, and the test fake gets no-op overrides, with CopyText returning false. In the Qt window, setEnabled alone is enough, because Qt moves focus off a widget when it is disabled. Win32 needs an explicit WM_NEXTDLGCTL first, so keys don't land on a dead control. Qt's copy is QGuiApplication::clipboard()->setText in Clipboard mode. It always returns true, since on X11 the application or a clipboard manager holds the text and on Wayland the compositor asks for it.

The test should click "Kopieren" and read the clipboard back. It should check the exact strings for a day's rate and for a month's average. For the running month it should check that the button is disabled and that Return from the focused widget leaves the dialog open.